The benchmark's growth figures for AddEntry, DelEntries and save compare per-entry cost at 100,000 entries with the cost at 10,000. They are measured in wall-clock time. On a busy machine, time spent waiting for a core counts against us, so the growth can look worse than it is and the figure can fail its limit for no real reason. These figures should reflect the work actually done. The output should also say what kind of time is shown. Separately, the header and directory reads in the list comparison ignore short reads, and they should not.

Today `Measure` records two clocks around the work: process CPU time (`CLOCK_PROCESS_CPUTIME_ID`) and monotonic wall time. `MeasurePerEntry` runs three rounds at a given entry count. In each round it keeps the minimum of `add.real / count`, `save.real / count` and `del.real / positions.size()`. The printed block then compares the 100,000-entry figures with the 10,000-entry ones against a 1.3 ratio. Because these are wall-clock numbers, scheduler delays and other load inflate them. The larger run lasts longer, so it is more exposed to that noise, and the ratio can drift above its limit even when the code scales linearly. Taking the best of three helps, but not when the machine is busy throughout.

The fix is to measure CPU time instead. The right clock differs by operation, though. AddEntry and DelEntries run on the calling thread, so thread CPU time (`CLOCK_THREAD_CPUTIME_ID`) counts exactly their work. It also leaves out anything other threads in the process happen to do. The save packs on several threads, so thread CPU would miss most of its work. For the save, process CPU is the honest measure. I'll add a `thread` field to `Timing` and sample the thread clock in `Measure` alongside the other two. AddEntry and DelEntries will take `thread` and the save will take `cpu`. I'm keeping `real` in the struct because the comparisons elsewhere use it. For example, the cores-busy line divides `ours_ms` by `oursWall_ms`.

I considered using process CPU for everything, which would be simpler. But for the single-threaded calls, any background threads the archive code may have would leak into the figure, and the thread clock is the tighter measure. Using thread CPU for the save would be plainly wrong, since most of its work happens off the calling thread. One caveat with process CPU for the save: it grows with whatever the worker threads burn, including spinning. That is still real work the code does, so it is fair to count.

Wording has to change with the numbers. The header comment at the top should say these figures are CPU time, whose clock each one uses, and why. The `PerEntry` comment should note that time waiting for a core is not counted. The printed heading becomes "CPU time per entry, at 100,000 entries vs at 10,000:" so nobody reads the figures as elapsed time. The ns units and the 1.3 limits stay as they are.

While I'm in this file, `ReadHeaderDirectoryAndNames` calls `::pread` four times and ignores the results. A short read would quietly leave garbage in `header`, `directory` or `packed`. The loop would then walk nonsense offsets and the timing would mean nothing. I'll wrap these reads in a small helper that calls `std::abort()` when the byte count differs from the length asked for. The file is one the benchmark itself wrote, so a short read means something is broken, and there is nothing to recover from. Aborting costs almost nothing inside the timed section, and a checked `pread` does the same I/O as before, so the comparison against `LoadIndex` stays fair.

To check the change, I'd run the benchmark with and without a competing CPU load. The per-entry ratios should stay near linear either way, where before they could climb. The list comparison should also report the same as before, since a correct file reads whole and never aborts.